The settings store and the list file each carry their own copy of the same save routine: follow a link to its target, write a temporary file beside it, flush it, and rename it over the original. The two copies already differ in small ways, such as the directory check and how errors are reported, and every later fix would have to be made twice. I want one save path for both. Settings must stay owner-only, and list files must keep their current permission behaviour.

Today `replaceFile` in the settings store resolves `file_` with `weakly_canonical` and falls back to the plain path on error. It then `mkstemp`s a sibling, forces mode 0600, writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, fsyncs and closes, renames over the target, and unlinks the temp file on any failure. `WriteListFile` does almost exactly this, except that it refuses a directory target and picks the mode from the existing file or from the umask. I am lifting that body into a shared `ReplaceFileContents` in the list-file code. It does no I/O reporting of its own and returns a `FileReplacement` that records the step that failed (Create, Write or Rename), the errno, and the resolved target. I take this route instead of having settings call `WriteListFile`, because that function throws list-flavoured `Failure` messages and preserves modes, and the settings store needs its own `Fail` wording and a fixed 0600. A negative mode keeps the list file's preserve-or-umask behaviour, and settings passes 0600 explicitly.

Each caller then maps the step to its own error. For settings, Create, Write and Rename each map to a `Fail` with the errno. The write message now names the target rather than the random temp name, which has already been unlinked. Settings also picks up the directory check, which reports as a Create failure with EISDIR. Tests should check that a saved settings file ends up mode 0600, that a symlinked settings path keeps its link, that a directory at the path fails cleanly, and that list files still keep an existing file's permissions.